A fault run with --specfem-par-file reads the mesh's Par_file twice: once to settle the run's request, and again while planning. The run should read that file once. The run should also plan from exactly the request it reports and writes from. The check that the Par_file goes with --export specfem-cmt is written out separately in the fault and custom commands. It should live in one place so the two cannot drift apart.

Today run_fault calls following_par_file on the given request, then hands the result to plan_fault. plan_fault calls following_par_file again, so follow_par_file opens and parses the Par_file a second time. Its header says following it again changes nothing, so the outcome probably matches. Still, it is a wasted read, and if the file changed between the two reads the plan and the run's request could disagree. I will split plan_fault. Its body becomes plan_followed, which takes a request that already follows its Par_file. plan_fault stays public as a one-line wrapper: plan_followed(following_par_file(given)). run_fault, after its own following_par_file, calls plan_followed directly. I will move the anonymous namespace's closing brace so both following_par_file and plan_followed become internal. I still need to check that no header declares following_par_file for the fault side, because that declaration would then clash.

Both the fault and custom following_par_file split --export with comma_list and search it for "specfem-cmt" before passing a bool. I will have follow_par_file take the export string and do that check itself, keeping the same refusal text. I will update its declaration and comment, and the custom caller. A test should pin down that a fault run with a Par_file plans correctly from a single read. It should also check that omitting specfem-cmt from --export still gives the "--specfem-par-file: goes with --export specfem-cmt" refusal in both commands.